Checks that a definition of a given kind exists and is live are written out as the same SQL in many handlers. Some take the kind as a parameter, and others hard-code numbers like 7, 20, 24 and 25. The numbers are easy to get wrong and hard to read. These checks should use one shared query and the named definition types.

Right now every handler that checks a definition runs its own copy of "SELECT 1 FROM dbo.DEFINITIONS WHERE DefinitionId = ? AND RecordType = ? AND RecStat = 1" through rowExists. Several spell the record type as a literal: 7 for currencies, 24 for payment agencies, 20 and 25 in the authorised-safe code, and 12 in the product group list. I plan to add one helper next to rowExists, declared in the shared header, that takes the database, the ID and a kind (a TDefinitionType value). Its query is the same as the one in setDefinition today, so behaviour stays the same. I am not making each caller keep its own SQL with a named constant, because that keeps the duplication I want to remove.

Queries that are not plain existence checks cannot use the helper. These are the name lookup for a safe, the code lookup in getCurrencyId, the bulk RecStat update, isAuthorisedSafe, and the list baseWhere. For those I still swap the literals for int(tdDoviz), tdIadeNoktasi, tdOdemeAcentesiYetkiliKasa and tdUrunGrubu, bound as parameters or inserted with arg. I need to check that each enum value equals the number it replaces. A test should confirm that a definition that is deleted (RecStat 2) or of the wrong kind is still refused, and that a live one of the right kind is accepted.